When an AVI recording is cut off before it is closed, for example by a crash, the file has no index. Its frame count then comes out as zero or as a stale header value. The reader should report the real number of complete frames in such a file, so that partial recordings can still be used.

Today the reader takes the frame count from the header and, if that is zero, from the OpenDML total frames. The count rises to the number of index entries only when an idx1 or OpenDML index exists. A file whose writer died has neither, because the index is written at close. Its header holds whatever the last update wrote, or nothing. The pictures are still in the movi list, though. So I will walk the chunk headers there, count the picture chunks ("dc" or "db") of the video stream, and stop at the last whole chunk. Only the headers get read, never the picture data.

Walking the movie data is the fallback only: it runs when there are no index entries and a movi list was found. The result raises the length but never lowers it, and it is clamped to UINT32_MAX. The header comment and the class declaration need updating to match. For edge cases, the walk must step into "rec " lists, skip JUNK and index chunks, and respect the file's real size, since the list sizes in the file are probably stale. It probably also has to go on into the AVIX RIFFs. Tests should cover a truncated file with no index and a header length of zero, a file whose stale header is smaller than the number of chunks present, and a cut landing in the middle of a chunk, which must not be counted.